When a reminder window is already open and another reminder or a Power On task's message arrives, the window only comes to the front and the new text is dropped. If the user is away, the second reminder is silently lost. Any text that arrives while the window is open should appear below what is already shown, separated by a blank line. A text that is already shown should not be repeated. The window should stay where it is and should not start beeping again. Reminder text should also always appear exactly as typed, even when it looks like markup.

Today `present()` returns early when `m_open` is set. It calls `bringToTop()` if the window is visible and otherwise leaves it hidden. `presentModal()` does much the same for an open window before it waits on `closed`. Neither one looks at `m_state.remindText` again. The label keeps whatever `prepare()` loaded, so each later reminder is lost. The existing test `secondPresentWhileOpenKeepsTheFirst` pins exactly that: after a second `present()` the label still reads "first". `hiddenIsNotClosed` and `eventsRemindActionShowsIt` assert the same thing from their own angles.

I could reload the window with the newest text, but then the first reminder vanishes instead of the second. I could open a second window, but the class is built around one reused instance that the main window hands back from `reminder()`. So I'll keep the single window and append instead. I'll add a private `addLaterText()` and call it from both open branches, before the visibility check. That way a hidden window also gathers the text and shows it when the hot key brings it back. It does not call `move()` and does not touch the beep timer. The placement stays put, and there is no second beep loop.

I'll keep a `QStringList m_texts` of what has been shown since the last load, and have `prepare()` reset it to the fresh text. Reading the label back and splitting on blank lines would break as soon as a reminder itself contains an empty line. The list also makes the duplicate check easy: if `remindText` is already in it, nothing changes. The label gets the list joined with "\n\n", followed by `adjustSize()` so the longer text fits.

Joining with newlines brings up the text format. The label uses the default automatic detection. Text that looks like HTML would be rendered as rich text, where the newlines collapse and tags vanish or turn into images. These are the user's own words, so I'll set `Qt::PlainText` in the constructor. That keeps "<b>" and "&" literal and keeps the separators as real line breaks. The header comments on the class and on `present()` also need to describe the new behaviour.

For tests, `loadShowsTheText` gets a row whose text looks like markup, plus a check that the label's format is plain text. I'll turn the old test into a data-driven `laterTextWhileOpenIsAdded` with three rows. The first is a different reminder, which should show "first\n\nsecond". The second repeats "first" and should stay "first". The third is a Power On message arriving through `presentModal()`, where a zero-delay timer clicks OK so the call returns.

Every row still asserts that the position is unchanged, the beep start timer is idle, there is one tone run and there are zero tone stops. The `isBeeping()` check no longer fits every row, because the modal row ends by clicking OK, so I'll drop it. `hiddenIsNotClosed` should now expect "first\n\nsecond" while the window stays hidden and the tone count stays at 2. `eventsRemindActionShowsIt` should expect "Water the plants\n\nSecond".